When a script arms the alarm with a time that gets refused, such as "7:30" instead of HH:MM:SS, the rejected text stays in the alarm time box. The running window then shows a time that was never set. A refused time from a script should leave the box exactly as it was. The desktop tests should also pin down what `--status` prints, so scripts reading its output can rely on it.

Today AlarmCommands::arm writes the script's time into Text2 and then calls Command1_Click, returning the refusal text. On a refusal nothing puts the old text back, so a bad time from the command line stays in the window and may end up in the settings. The fix belongs in arm itself. It remembers Text2's text first, restores it when a time was passed and the engine refused, and raises stateChanged only if the box really ends up different. While the time is being tried, an m_trying flag keeps the textChanged handler quiet, so listeners never see the passing value. I don't touch the button path, which calls arm with a null time: there the box holds what the user typed, and wiping it would be wrong.

In commandsRefuseAsTheirButtonsWould I save Text2's text before the refused "7:30", check the refusal message, and check that the text is unchanged afterwards. After arming at 07:30:00, I build AlarmState::of(engine, wakePolicy()).statusLines() and compare everything before "Wakes computer: ". That line depends on the machine's wake support, so an exact match would be flaky. The expected prefix has one value per line: the alarm time, armed yes, ringing no, snoozed "-", the next ring at 2026-01-05 07:30:00 (probably from the test's fixed clock), and the sound path. This needs the AlarmState header included.